The outbox list gets slow once the SMSSend table grows large on a server database. The reason is that every outbox refresh joins each outbox row to its send batch, just to colour the rows that belong to held or future-scheduled batches. Only unsent rows from a handful of batches ever need that information. The outbox should keep showing held and scheduled messages with the same colours and tooltips as now. It should stop paying for the join on every row, and a problem reading the batch schedule should not break the outbox.

Right now OutboxStatement selects from SMSSend with a LEFT JOIN to SendBatches on BatchID. That join brings in SendAt and Held, and both appear as extra columns in outboxColumns. outboxLook parses SendAt per row with Schedule::parse. If the row is held, it uses the grey italic look with Outbox::heldToolTip. If SendAt is later than m_outboxNow, it uses the lavender look with Outbox::scheduledToolTip. Otherwise it falls through to the marketing-window check. So the whole outbox result set is joined and carries two extra columns, even though almost every row belongs to no batch or to a batch that is already done.

The cost comes from the join. On a large outbox against a server, the database has to match every SMSSend row, while the colouring only matters for unsent rows of the few batches still waiting. Adding an index or restricting the join with a WHERE would not help much: the list still needs every row, so the join would still touch all of them. I'll drop the join and read the waiting batches separately. The query becomes a plain select of BatchID from SMSSend. Schedule::waiting(), which probably returns only batches that still have unsent rows, gives me a short list, and I'll keep it in a QHash keyed by batch id, m_waitingBatches, next to m_marketingOpen and m_outboxNow. The header needs to include campaigns/Schedule.h for Schedule::Batch. The SendAt and Held columns go away, which means the grid loses those two columns. I'm accepting that, since BatchID stays visible.

Everything the looks depend on apart from the rows gets read in one new private method, readOutboxLooks: the marketing window, the clock, and the waiting batches. setUpLists calls it first, and refreshOutbox calls it before m_outbox->refresh(), so looks and rows are read together. The look lambda captures this and passes m_waitingBatches by reference, so there is no copy per paint. If reading the batches throws an AppError, I swallow it and leave the hash empty. The outbox's own query reports database trouble anyway, and a second dialog would just be noise. The downside is that scheduled rows show as plain for that one refresh.

Inside outboxLook, I take the BatchID value, check that it is not null, and look it up in the hash. A null BatchID has to be checked explicitly, because toLongLong() on null gives 0, and a batch with id 0 could otherwise match. Held wins over the send time, as before. The send-in-future test compares batch->sendAt with now. One behaviour changes: the old code needed sendAt.isValid() before either look. If a waiting batch has an invalid sendAt, a held row would now still get the held look, though its tooltip would carry an invalid time. Whether Schedule::waiting ever yields an invalid sendAt still needs a look. A batch that is missing from the hash, because it is finished or was never scheduled, simply falls through to the marketing and default looks. The earlier style switch on Send, Delivered and InFlight still runs first, so sent or in-flight rows are unaffected.

Other places may read the SendAt or Held columns of m_outbox, such as context menus, exports or tooltips elsewhere in the file. Those need a search, because the columns no longer exist and value() would return nothing.

Tests should fix the following. Every unsent outbox row of a held waiting batch gets the held look. A future-dated non-held batch gets the scheduled look. A past-dated non-held batch falls through to the marketing and default looks. A row with a null BatchID never matches, even if a batch with id 0 is waiting. Rows of batches not in the waiting list look unscheduled. A throwing Schedule::waiting still lets the outbox refresh and leaves no stale batches from an earlier read, since the hash is cleared first.